Running a material through a long schedule of irradiation and cooldown steps is slow. Every step goes through ForwardEulerStepper::step, which starts again from string-keyed maps. It recomputes the densities, walks the chain by name to find the reachable nuclides, rebuilds the burn-up matrix, and looks up decay constants. Schedules often reuse only a few rate and chain settings over many steps, so most of this work repeats. I want a way to prepare a material's schedule once and then run all of its steps cheaply. Each step must give exactly the material the stepper gives, bit for bit. Anything that cannot be prepared this way should fall back to the stepper.

At present `reachable` does a breadth-first walk over nuclide names. For each nuclide it inlines the successor rules: decay targets and the decay particles, then, for reactions with a positive rate, the product, the light particles and every fission product with a positive yield. After the CRAM48 solve, `step` builds per-column `feeds` vectors and marks the nuclides reachable from a positive start through positive off-diagonal entries. Unmarked nuclides are replaced by `start * exp(diagonal * dt)`. It then checks for NaN or inf, computes activities from `decay_constant` looked up by name, and keeps a nuclide when it is above DENSITY_FLOOR or carries at least ACTIVITY_SHARE_FLOOR of the total activity.

A compiled runner has to reproduce both of these pieces exactly, or its results will drift from the stepper's. So I will factor them out instead of copying them. The successor rules become a template, `each_successor`, which takes a callback. `reachable` calls it with its string `add`, and the compile step calls it to build integer successor lists. The post-solve logic becomes `settle`, which takes triplets, the start and solved vectors, and precomputed lambdas. It writes a `keep` mask and returns the values. A `name_of` callback lets both callers phrase the NaN error with the right name. Inside `settle` I replace the vector-of-vectors and the deque with a counted column layout (`first`/`feeds`) and an index queue. It is the same graph and the same marking, with fewer allocations. The stepper now precomputes lambdas up front. Its behaviour should be unchanged.

`CompiledSchedule::compile` refuses (returns nullopt) whenever the dense form could diverge. That covers an empty composition, a density that is not positive and finite, a nuclide some setting's chain lacks, a missing setting pointer, a failed `check_fission_yields`, and a failed matrix build. The caller then falls back to the stepper, which reports the error. It takes the closure across all settings, keeping only names the chain contains. This matters because, for example, Na24's daughter outside the chain must not enter. It sorts the names so the local order within a step matches the stepper's sorted `reachable` output. Then, per setting, it builds the matrix over all nuclides plus the successor lists and decay constants.

In `run`, each step finds the nuclides reached from the positive entries of the current vector along that setting's successor lists. It maps them to local indices in ascending global order and filters the full triplets down to reached rows and columns. My assumption is that the per-setting matrix restricted to a subset equals the matrix the stepper builds over that subset. That needs a look in `build_matrix_triplets`, especially at how it treats targets outside the name list, such as losses and decay to nuclides absent from the chain. Then it solves, settles, zeroes `current` and writes back only kept nuclides. That mirrors the stepper, which drops unkept nuclides from the next material.

Edge cases. When the inventory has decayed to nothing, the stepper would see an empty composition. I clone the previous material, but it is worth checking that this matches what the stepper does. A setting index out of range fails with a message. A zero dt must still pass through CRAM. The new material is built with `from_nuclide_densities_with` on the previous material, as the stepper does. The header needs `StepSetting` and the class declaration, and the caller that chooses between compiled and stepped paths probably needs updating.

The test should run several schedules with both paths and compare materials bit for bit after every step. The schedules should mix strong, weak and cooldown settings with a zero-length step. They should cover fission with weighted yield sets, light-particle reactions, an isomer branch, a zero-rate reaction, a daughter outside the chain, and a nuclide that decays away entirely.